Restoring a backup archive currently trusts each entry to inflate to a reasonable size. A crafted or corrupted zip can hold a deflated entry that expands far beyond the size it declares, and extraction keeps writing until the disk fills. Extraction should stop as soon as an entry outgrows its declared size, with a clear error. The declared size should also be readable so restore can judge entries before extracting anything.

Right now `ZipArchive::extract` opens the target file and streams every chunk from `readEntry` straight into it. The only mismatch check is the one libzip makes on the whole entry, and it comes at the end. By then a highly compressible entry may already have written gigabytes. I want the declared uncompressed size available as a plain accessor. `entrySize(index)` uses `zip_stat_index` and returns -1 when stat fails or `ZIP_STAT_SIZE` isn't valid. Restore code can then record it per entry, refuse oversized or size-less entries up front, and estimate free space. Inside `extract` I keep a running total in the chunk callback and throw a `ZipError` naming the declared byte count and the entry as soon as the total exceeds the declaration. I do this before the write, so at most the declared amount reaches disk. When the size is unknown (-1) I skip the check, because the restore side is meant to reject such entries itself.

A test should build an 8 MiB zero-filled entry and patch its declared size to 1000. It should check that `entrySize` reports 1000, that `extract` throws with the "bildirdiği boyuttan (1000 bayt) büyük" text, and that the target file is at most 1000 bytes.